Saving a long deny list is slow. The saver writes the Count key and then every DenyList<n> key one call at a time. Each call re-checks the section and its cached lookup, finds the key, and inserts any new line on its own. Loading a large file also grows each section's line storage and key table step by step. Lists with many thousands of codes should save quickly. The written file must stay byte-for-byte the one that writing Count and then each code's key in turn makes today, whatever the file held before: other sections, comments, spellings, repeats and UTF-16.

Today `WriteString` does everything per call. It trims and validates the section and key, copying both into new strings. It compares the section name against `lastSection`, looks the key up in the section's `KeyIndex`, and either rewrites the existing line or appends a new one. For a new key it walks back over trailing blank lines to find the spot, inserts one `ProfileLine` into the vector and adds it to the index. The deny-list saver calls this once per entry and builds each key with `kCodeKeyPrefix + QString::number(...)`, so a large list pays for an allocation and a lookup on every code, and a position scan and a vector insert on every new one. Loading has its own costs. `appendLine` indexes keys while the section is still growing, so the hash table and the lines vector both double repeatedly. `SameName` also always goes through the case-insensitive `compare`, even for plain ASCII names.

I could just tighten `WriteString`, but a batch entry point addresses the real pattern: many keys of one section, usually already present in the order the file holds them. I'll add `WriteStrings(section, count, keyValue)`, with a callback that fills a reused key and value string. That lets the saver rewrite the digits in place and avoid an allocation per key. Existing keys are tried first on the next key line after the previous hit. The probe skips at most a few non-key lines, and the candidate line must be `firstOfItsKey` so a duplicate in the file never wins over the first occurrence. Only on a miss does it fall back to the index. Missing keys are gathered in a side vector with their own `KeyIndex`, so a repeated new name updates its earlier entry rather than being added twice. All of them are then inserted at the one position `NewKeyPosition` gives. That matches one-by-one writing, because each new key would land right after the previous one. The lines pushed down are blank, so none of them is in the index and no stored line numbers need fixing.

To share logic between the two writers I'll split out `WritableKey`, which returns a trimmed view or empty, and `WritableValue`, which cuts at the first CR or LF. `SetValue` keeps the "already name=value exactly" shortcut, and `NewKeyLine` builds the line. `sectionToWrite`, declared privately in the header, does the section validation and caching. The batch calls it only when the first writable key appears. That keeps today's behaviour where a key that cannot be written never creates the section, and it returns early when the section name itself is unusable.

On loading, I'll count newlines up front and reserve that many lines for the first section. Each new section reserves room for the lines still to come, and the section before it shrinks back when it overshot. Key indexing moves to a pass after reading, with `KeyIndex::reserve` sizing each table to its key count first. `SameName` gets an ASCII letter-by-letter path and falls back to the folded compare for anything at or above 0x80. `serialise` reserves roughly the old byte size.

The edge cases I need to cover: a section appearing more than once, where only the first is written to; a file written in different case and with spaces around `=`; a key repeated in the file; commented keys; stale DenyList keys beyond the new count; no file, an empty file, and UTF-16LE with a BOM. Then the invalid cases: names containing `=`, names starting with `;` or `[`, padded names, and values with embedded line breaks.

Tests should compare the output of `WriteStrings` byte for byte against a sequence of `WriteString` calls, including a `WriteString` issued after the batch, to show the index is still consistent. There should also be a parameterized deny-list save test that checks both the file on disk and the returned bytes against key-by-key writing, across these starting files.